The comment on chain-member labels in the heap's memory index has drifted from the code. It gives the group id and place as 16 bits each, although their widths now come from label_groups.h. It overstates how many members group ids cover, and it leaves out a split as one way a grown group can be handled. Fix the comment so readers get the real limits.

The block above kPlaces describes labels as a group id and a place of 16 bits each. The widths now live in label_groups.h, and kPlaces is built from kPlaceBits, so a fixed number in the comment will go stale. I'll point to the header instead of restating a width. The capacity sentence says group ids last "for up to 8 * kGroupCount members". At about members / 8 groups, that only holds if every id is usable. I believe one id is reserved or unavailable, so the honest bound is "fewer than 8 * (kGroupCount - 1)". I should confirm that against label_groups.h before I write it. The fallback sentence names only a relayout as what a grown group can run into before a full re-layout. Splitting is also a path, so "a relayout or a split can gather" is more accurate.

This touches only the comment. No behaviour changes, so no test is needed. I will still check that the kGroupCount - 1 bound matches how ids are actually allocated.